The allowed value ranges of the port parameters are written in several places. The port panel's spin boxes hard-code 0–100 for the storm thresholds and 0–13 for the PoE override. The table delegate, the config file key table and the tests each keep their own copies. These can drift apart, so the panel or the table could accept values a file rejects, or the reverse. Each parameter's items and range should be defined once and used everywhere.

Right now the PortPanel constructor sets literal ranges on three spin boxes: setRange(0, 100) for the broadcast and multicast storm thresholds and setRange(0, 13) for the allowed PoE override. The spin box delegate has its own ternary that picks 13 or 100 by column, and the config key table lists min and max per file key again. The combo box items are probably filled somewhere else too. I am moving to a single per-column description that every consumer reads: the portParameter(column) lookup, which carries items, minValue, maxValue, kind and the masks, in the portparameters header. For the panel I loop over m_rows. A QComboBox editor gets parameter->items, and a QSpinBox editor gets the parameter's range, cast to int. The tooltips stay as they are. The PoE override tooltip still says 0 to 13, which I must keep matching by hand.

Edge cases include rows whose editor is neither a combo nor a spin, such as the class-list line edit. The loop skips those. I also assume every row's column has a parameter, so the pointer is never null. The delegate does check for null. I need to confirm that the combo items are no longer added elsewhere, or they would appear twice. A test should go through every value a file may hold and check that it survives the trip through the cell text and through the panel index.